Three screen test fixtures (the custom word list screen, the hand-practice screen and the typing area) each carry their own copy of the same setup: saving and restoring the typing state, the typing host and the alert beep hook, a fake clock, a beep recorder, and helpers that send characters to a typing control. The copies have started to drift: they count beeps differently and map keys to scan codes differently. I want one shared fixture that all three use, so new typing tests get this for free and the screens are exercised the same way.

Today `CustomScreenTest` derives from `MainWindowTest` and does its own setup. It saves `g_Typing`, `g_TypingHost`, `g_AlertBeep` and `g_SortFlags`. It resets them, installs a host whose `tick` returns a file-level `g_Now`, calls `App_InstallTypingHost`, and points `g_AlertBeep` at `CountBeep`, which only increments `g_BeepCount`. Its `Char` sends `WM_CHAR` to `g_Training.customTypingArea` with a fixed key word: 57 for space, 14 for Backspace and 30 for everything else. It then advances `g_Now` by 100. `HandScreenTest` has nearly the same code aimed at `g_Mode4.typingArea`, but it records each beep's frequency and duration. `TypingAreaTest` records the typing area's text at each beep, has its own `ScanCode` table, and also saves `g_Settings.AlertEnabled`.

The root issue is duplication. Each fixture rebuilds the same harness with small differences, and each keeps its own save/restore list. If the typing host or alert hook grows a new field, three places must learn it, and forgetting one leaks state between tests.

I will derive all three fixtures from a shared typing-window fixture that extends `MainWindowTest`. It owns the clock, the beep log and the character helpers. Each screen then only sets its starting time in `SetUp`: 7000 for the custom screen, 1000 for hand practice, 50000 for the typing area. Its `Char` and `Type` become one-line forwards that pass its own typing control to the shared helpers. I considered just moving `Char` and `Type` into a free function and keeping the per-fixture save/restore. But the state handling is the part most likely to drift, so it belongs in the base. A fixture that inherits it cannot forget to restore something. `TypingAreaTest` keeps its own `TearDown` only to destroy its extra windows before calling the base.

There are some edge cases. The custom screen's old key word was 30 for every letter, while the shared helper will probably use a fuller scan-code mapping like the typing area's table. The custom tests check beep counts and timings, not scan codes, so that should not matter, but I will confirm that the custom screen's handling does not look at the key word. The beep log must keep frequency, duration and the area text, because the typing area tests read all three. Which window's text gets captured still needs a look, since the old recorder always read `g_Mode4.typingArea`. `g_SortFlags` and `g_Settings.AlertEnabled` were each saved by only one fixture. The shared base should probably save and reset both so the custom screen's sort clicks and the typing area's alert toggle do not leak into other tests.

After the move, the custom tests compare `beeps.size()` against unsigned literals instead of reading `g_BeepCount`. The hand tests change `g_Beeps` to the shared log. The typing area tests read `beeps[0]` fields. The file-level globals and recorder functions are dropped from all three files.

The existing tests should pin this down as they are. They cover the beep counts in `TypedCustomWordUpdatesItsFirstRow`, which rise to 4, 8 and 9. They also check the "0.30 (0.15)" timing, which depends on each character advancing the clock by 100. The two-beep case for an empty list and the typing area's 2000/200 beep with text "T" must also still hold. A test that runs after a sort-column click and finds the default `SortFlags` would confirm the restore still happens.